When the boss carries something, the held parts show the right item but do not take the orientation the person definition gives them for the boss's current facing. The carried item can point the wrong way, or fail to mirror when the boss faces sideways. Its animation is also not reliably started. Held parts should use their own facing from the person definition, including mirroring, and their animation should be playing or paused whenever they show an item. A carried thing should look attached to the boss in every direction.

The test CarriedThingsShowOnTheHeldParts already checks that held parts 0 and 1 are visible only when something is carried, and that they get the right animation name. It also checks that two draws without an update look the same. It does not check how a held part is oriented or whether its animation player runs. The expected values show the gap: the held facing is not a copy of the boss's facing. A boss facing "b" gives a held part facing "br", "mr" gives "mbr", and "mtr" stays "mtr". So the held part's orientation has to be looked up in the person definition. Passing the boss's own facing through, as may happen today, is wrong. I still need to read the code that sets up the held parts to confirm what it does now.

I mean to resolve the held part's facing from the person definition whenever the carried item or the boss's facing changes. The mirror flag and the orientation are kept apart, so the test joins them: IsMirrored gives the "m" prefix and GetOrientation gives the rest. After that, the held part's player should start. Either playing or paused is fine, since the boss may be paused while the item still has to be posed.

Each case with a visible front part gets its expected facing. The empty-hands case gets none, because a hidden part's orientation means nothing. The second-layer code, money and the bare code 0 cover the unusual carried codes. The check sits before the two-draw loop, so the draw-stability check still applies with the new orientation in place.